Our UI tests locate widgets by their internal object names and reach into the window's generated members, such as the tab widget SSTab1. That ties every test to implementation details, so a harmless rename breaks them. Tests should find controls the way a user does, by caption or accessible name on the visible tab, read that tab's result line, and fail clearly when a control is missing or ambiguous.

Today the harness offers a macro that finds a child of class W by object name, and showTab sets the index on m_window->SSTab1. Tests that use these depend on names nobody sees in the running program. I want a lookup keyed on what the user sees. A button, check box or option is matched by its text(), and anything else by its accessibleName(). Labels that name a box have to carry that accessible name, so I need to check the forms. The lookup is limited to the current tab's page, or to a scope a caller passes in, because captions like "Copy" probably repeat across tabs. If two controls match, it returns null instead of picking one, so a test never drives the wrong widget by accident.

The lookup is a template in the header so the CONTROL macro can declare a typed variable and fail through QVERIFY2. showTab and tab() find the QTabWidget with findChild instead of going through SSTab1. result() scans the labels for accessibleDescription "Result", and each tab's result label needs that description set. Tests should cover a unique match, no match and a duplicate match (both null), and the failure message when a tab has no result line.